When I zoom the scope chart, the view can end up past the recorded data or before its start and show no samples at all. Time readouts over 1000 seconds also show a thousands separator ("1,234.5"). Zooming should keep data visible, and times should read "1234.5".

Right now Powieksz sets KoniecWidoku straight from KoniecPoPowiekszeniu. That function shifts the end by the anchor offset scaled by the old and new samples per pixel, and nothing limits the result. So the end can drop to zero or below, or the window's start can land at or past IleProbek, and the chart comes up empty. I want a small pure helper next to KoniecPoPowiekszeniu. It counts the window as empty when the end is at or below zero, or when PoczatekWidoku for that end is at or past the sample count. In that case it snaps the end to the sample count; otherwise it leaves the end alone. Keeping this out of the widget makes it easy to test. Clamping inside KoniecPoPowiekszeniu would change a function other callers may rely on, which still needs a look.

The time strings come from QLocale().toString(..., 'f', 1), which uses the locale's group separator. Liczba already turns that separator off, so I'll move its locale setup into a shared helper and add a sample-count-to-seconds formatter. TScope's recording time, its cursor readout and the picture's end time should all use it, and those files then no longer need QLocale. Tests should check that the zoom helper returns the sample count when the end is at or below zero or the window starts past the data, and returns the end unchanged otherwise. They should also check that 12345 samples format as "1234.5" with no separator.